The message-handling code in the platform control classes is formatted inconsistently. In the edit control's DefaultHandler, some one-statement cases such as WM_COPY, WM_CUT and WM_PASTE already sit on a single line, while others like WM_GETDLGCODE, WM_CHAR and every `default: break;` are spread over several lines. The list box, TControl and TWinControl code mixes styles in the same way. I want one consistent layout across these files, with no change in behaviour. That keeps later diffs small and lets reviews focus on logic instead of whitespace.

Today TCustomEdit::DefaultHandler mixes two layouts in the same switch. WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR each put the label, the call and the `return` on one line. WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR, WM_LBUTTONDBLCLK and WM_LBUTTONUP split the same kind of short body over two or three lines. KeyDownEdit and Dispatch also end their switches with a two-line `default: break;`. The sibling files have the same drift: empty function bodies are written over three lines, some braced case blocks are crammed onto one line, and some calls wrap even though they would fit.

The cause is probably that these files were formatted by hand, or under differing rules, not by one shared configuration. Fixing them one at a time would leave the drift in place. I would rather run one formatter configuration over all the affected sources. Under that configuration, short case bodies and empty functions go on one line, braced case blocks with declarations expand to one statement per line, and lines are joined or wrapped by a single column limit. This also explains why the change reaches files that are otherwise untouched.

The main risk is control flow, so I check each collapsed case. Every case keeps the same terminator it had: WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR and WM_LBUTTONDBLCLK still `return`, and WM_LBUTTONUP still `break`s through to TCustomControl::DefaultHandler. Cases with conditionals or several statements stay multi-line: WM_MOUSEMOVE with its `if (mouseSelecting_)`, WM_SETFOCUS, and the braced WM_LBUTTONDOWN block. Stacked labels that share one body, such as the list box's WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, must stay stacked so their shared handling is not silently split.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing keyboard, mouse and dialog-code handling tests pass unchanged. It is also worth having a check that running the formatter again over these files produces no further edits, so the style does not drift back.